The sources sit in subfolders (core, link, espflash, widgets, tests/support, tests/widgets), but includes still name headers by bare file name. That only works while every folder is on the include path, so same-named headers could collide and a reader cannot tell where a header lives. Includes should name headers by their path from the project root. The formatting should also match the project's formatter at the narrower line width now in use, so a formatter run leaves these files untouched.

Today the firmware copies test includes "FirmwareCopies.h" and "LogCapture.h" with no folder. It builds only because the build adds each source folder to the include search path. Other files in the tree now spell headers from the root, such as "core/FirmwareCopies.h" and "tests/support/LogCapture.h". So this test should use the same form: the header under test from core, and the log capture helper from tests/support. In the other files, once the includes are renamed they are sorted alphabetically by full path. Here "core/…" already comes before "tests/…", so the order holds. The build probably still needs the root on the include path, and dropping the per-folder paths should be checked separately, so that any stray bare include fails loudly rather than resolving by luck.

The second part is formatting. Some lines in this file go past the width the formatter now enforces. One is the INSTANTIATE_TEST_SUITE_P call for ExistingCopy, whose arguments hang aligned under the opening parenthesis. The other is the EXPECT_EQ on the "cannot be replaced" error message. I'd rather take the formatter's output as is than hand-wrap it, because the formatter would undo hand wrapping on its next run. That means the macro breaks after its opening parenthesis with a four-space continuation indent, and the last two ExistingCase values share a line. None of this changes behaviour. The four cases (SameContent, OtherContentSameSize, OtherSize, Empty), their expected flags, the name lambda and the error text all stay the same.

No new test is needed, since no behaviour changes. What has to hold is that the suite compiles against the rooted include paths and produces the same parameterized test names. The existing assertions on entries() and the logged error should keep passing unchanged.